The hero test model is the only fixture that carries a particle emitter and a ribbon emitter, and that setup is written inline inside it. Other test models should be able to get the same emitters, with textures of their own choosing, without copying that block.

Right now hero() fills in the emitters itself. It turns on hasParticle for bone 1 and sets texture, lifespan 1.0, emissionRate 30, speed 2 and head 1. It turns on hasRibbon for bone 2 and sets texture, lifespan 1.0, edgesPerSecond 30 and heightAbove and heightBelow of 1.0. Any other fixture that needs effects to keep a client's frames busy would have to copy that block. I'll move it into a static helper on MzWriter, next to makeModel. It takes the model and the two texture names, so hero() keeps its own strings and the shared values live in one place.

The helper indexes bones 1 and 2, so a model with fewer than three bones has to be rejected. I'll throw std::invalid_argument for that instead of writing past the end. The declaration in the header needs a comment saying which bones it uses. hero() must produce the same model as before, so a test should check its emitter fields and textures. Another test should check that a two-bone model throws.